Each Windows test program in our suite parses its own command line with a hand-copied tokenizer that reads the scenario name and log path. The copies drift apart and are hard to fix in one place. We want all the test programs to read their arguments the same way, from one place.

Today ParseArguments in this sound-output test takes GetCommandLineA and skips the program path. If the path starts with a quote, it jumps past the closing quote; otherwise it skips to the first space. A small lambda then splits the rest on spaces, giving the scenario and the log path. The same block is copied almost word for word into several other test programs. One of them also reads a third word as a number, and only one copy carries the comment about the quoted path. A fix to quoting, or to a path with spaces, would have to be made in every copy.

I'll move the splitting into a shared helper under tests/support that returns the argument at an index, counting from zero after the program path. This file then just asks for arguments 0 and 1. Each program could keep its own tokenizer, but sharing one is the point. I still need to check which namespace the other callers reach it from. The edge cases a test should pin down are a quoted program path, runs of spaces between words, and an index beyond the last word. For that last case I'd want an empty string, which is probably what the old lambda gave, but I need to confirm it.